The main-window tests keep a private prompts double that only this test helper header defines. That double answers dialogs from queues and counts colour requests. The new tests for the main window's commands need the same scripted prompts, plus a fake host window. Every test should use one shared scripted prompts double so the tests agree and it is maintained in one place. The settings panel and keyboard view tests should keep checking the same behaviour.

Right now the settings panel test uses QueuedPrompts from the test fakes header. It has a deque of message answers, a deque of optional colours, a list of recorded messages, and a colourRequests counter that chooseColour bumps. If the colour queue is empty it returns nullopt, and the tests count on that to act as a cancel. ScriptedPrompts, from platform/scripted_prompts.h, is now the common double. It records each call as a question tagged with a kind, so no counter field remains.

I plan to delete QueuedPrompts and give the header a small colourQuestions helper that counts the Colour-kind questions. I prefer that to adding a counter back onto ScriptedPrompts, because that would mean two sources of truth. In this test I switch to ScriptedPrompts, queue colours through colourAnswers, and swap every colourRequests read for colourQuestions(prompts). The "cancelled" step leaves colourAnswers empty, so I should check that ScriptedPrompts also treats an exhausted queue as a cancel. The counts of 0 and then 1 must hold: a first click on an unselected swatch only selects it, and a click on a selected swatch opens the picker. The keyboard view test needs the same rename.